Composing components today writes the result to disk under a result name after every step, and the natural observer writes each iteration's quotient as it goes. Callers such as benchmarks only want the composition in memory. These routines should hand results back and leave filing to the caller.

Right now compose_components takes a result_name and calls write_des_file on the product after the first step, after each further step, and even in the one-component case. A write failure there aborts the composition. The benchmark's compose_rows passes "R" only to satisfy the signature, so each timed run also pays for repeated file writes, and that skews the measurement. natobs_compute has the same habit: it writes every quotient under the output name and has NATOBS_OUTPUT_UNWRITABLE just for that.

I'll drop result_name from compose_components. Then supcon_components_compute, which does need <plant_name>.DES, writes r.plant once after a successful compose and returns write_failure on error. The only thing lost is an intermediate result left on disk after a failed step. In compose_rows the benchmark just calls with the shorter argument list. natobs_compute gets the same treatment and returns the deterministic quotient through a des& out-parameter. Any other callers of either routine probably still need a look. A test should pin down that composing writes no file and that supcon still produces PLANT.